The window and the command line can pick different databases for the same settings. The command line trims only spaces and tabs around a stored target, so one holding a stray carriage return or newline is not treated as empty. Both should apply one rule: trim the blanks, and if nothing is left, use archive.db beside Export.ini.

Today the rule lives in three places. StoredDatabase converts the target from Windows-1251, trims only " \t" and falls back to the settings directory plus "archive.db". The window's DatabaseForRun uses QString::trimmed, which strips all whitespace, before the same fallback. ApplyDatabase builds the --since-last default by hand. So a target that is only "\r\n", or a path with a trailing CR, gives the default in the window but a junk path on the command line. Adding '\r' and '\n' to the find_first_not_of set would fix this case, but the three copies could still drift apart.

I'll add DatabaseTargetOrDefault(target, settingsDir) beside ReadDatabaseSettings in settings/database_settings. It takes a UTF-8 target and a Windows-1251 settingsDir that ends in '/', trims the blanks and returns either the trimmed target or archive.db in the converted directory. StoredDatabase, DatabaseForRun and ApplyDatabase's --since-last branch all call it, and ApplyDatabase's file needs the include. A test should pin down four cases: an empty target, a " \t\r\n" target, a padded path coming back trimmed, and a non-path target such as a postgresql URL passing through unchanged, with a Cyrillic directory name coming out as UTF-8.